The check passes announce which section they are checking and then list problems, but they never say how many records they looked at. When a pass reports nothing, or only a few problems, there is no way to tell whether it examined many entries or missed the section entirely. Each check pass should report, right after its "Kontrollerar …" heading and before any per-record lines, how many records it is about to check, indented like the other detail lines. The test expectations for every pass should reflect this.

Today every check pass such as CheckCustomers, CheckSuppliers, CheckArticles, CheckOrders, CheckSalesPrices or CheckInventory emits a "+ Kontrollerar …" heading into the world's event stream. It then emits per-record lines like "- Kundnr: [0]" or diagnostics like "[2] Nyckeln för kunden är tom!", and ends with the pass name and a true/false result. The tests compare that stream line by line against raw-string expectations in kFileCases, kOneCases and a few standalone TEST_F cases. Nothing in the stream says how many items the pass iterated. A pass such as "Kontrollerar artiklar" followed directly by "CheckArticles true" looks the same whether it saw one article or none at all.

I want each pass to emit one line, "  count N", immediately after its heading. The two-space indent matches the existing detail lines, so the output still reads as belonging to the heading. I put it first rather than next to the result line because the number is known before iteration starts. It also means the line appears even when the pass stops early on a fatal problem. The heading is probably written in a shared place or a small helper, so the cleanest approach is probably to have that helper, or the code right after it, take the collection size. That beats sprinkling separate emits into each pass. I still need to look at how the heading is produced across passes before deciding.

The tricky part is deciding what N means for passes with nested structure. For plain record lists it is clearly the number of records. The customer case shows "count 6" with several customer lines and an empty-key diagnostic. The supplier case shows "count 4" with three supplier lines and a missing-key diagnostic. So N counts every entry, including the faulty ones, not just the valid ones. For sales prices, purchase prices, orders and agreements I have to pick one consistent level to count, probably the top-level elements the pass loops over. The expected values then have to match what the code actually counts, not what I assume. A case like "Prislista #0 är tom" with "count 2" and "Inköpspris #1 är tom" with "count 3" is where this gets pinned down.

There are a few edge cases. A pass whose section exists but has one entry reports "count 1". That covers many of the single-item cases, including "Kontrollerar inventeringsunderlag". I need to check what a pass does when its section is missing entirely: whether it still prints the heading and "count 0", or skips the heading altogether. The same-pass-twice case, CheckCustomers listed twice, shows a single heading with "count 1", so the count must not accumulate across repeated runs. CheckInventory gives "count 1" in one case and "count 4" in the stock-taking test. That depends on the fixture, so the number has to come from the actual node count in the file.

Beyond the pass code itself, every expected transcript has to gain the count line after each heading. That covers all of kFileCases and kOneCases, plus StockTakingLinesRegisterTheirArticleKeysBesideTheArticlesO. The final "Kontrollerar kunder" heading in the large mixed case needs the same treatment. Any other test files that capture check-pass events probably need updating too, and I should search for them.

The tests should pin down three things. The count line sits directly after the heading and before any per-record or diagnostic line. It counts all entries, including invalid ones. It is emitted even when the pass ends false. Having exact numbers per fixture guards against counting the wrong nesting level.